When a batch of received messages is saved, the store skips the duplicate lookup for any message sent after the newest message it knows of in that conversation. That knowledge lasts only for one batch's transaction. Every later batch, and every single save, looks each conversation up again, so a steady stream of syncs keeps paying lookups it could skip. The store should remember each conversation's newest send time across saves. A message that is truly a duplicate must still be found, even when something changed the file behind the saves' back.

Today BatchConversations carries a map from a conversation key (category, a 0x1f separator, then target) to its newest send time and whether its rows were ensured. That map dies with the transaction, so each batch relearns every conversation. I want the newest send times to live on the store itself, guarded by mutex_, in newestSent_. It uses the same transparent string_view hash, which I lift to ConversationKeyHash so both structures can share it. The batch keeps only the set of conversations whose rows it has already ensured. The lookup moves into FindNewestSentLocked, which only finds an entry, and NewestSentLocked, which falls back to the save_.newest statement when the entry is missing and returns null if that step fails. Both reuse the newestKey_ buffer so I don't allocate a key per message.

Keeping the cache beyond one transaction only works if I can tell when the file moved under it. Another connection may insert rows. The store's own send results may rewrite a message's send time, either when they are applied from the log with the next save or written at once once the log is gone. The file may also change while the store is closed. I plan to compare SQLITE_FCNTL_DATA_VERSION at the start of each save against a savedVersion_ taken after the last save's commit, and clear the map if it differs or the call fails. Probably the send-result path should clear the map as well. CloseLocked has to clear both the map and the version. The commit path still needs a look to record savedVersion_ after committing, and the inserts should raise the entries they touch.

The test should teach the store a conversation's newest (1000). It then moves a message to a later send time in each of those four ways, saves that message again, and checks it is reported as a duplicate with the row count unchanged.